The app always computes a butteraugli perceptual difference for each compressed image, which makes compression slower, and there is no way to turn it off. Add a switch on the encoders page of the settings window. It should be on by default, including for settings files saved before it existed. Its value should apply to each job when the job is listed or re-queued, and the switch should stay in step when the setting changes elsewhere.

GeneralSettings binds its two tray switches to the store by hand. It writes on toggle, logs a failed write, watches the application domain for its own keys, refreshes on the GUI thread, and reads a missing value as on. A third switch on the encoders page needs the same behaviour, so I'm moving that logic into a reusable SettingSwitch that takes a label, the store and a key. GeneralSettings keeps only the rule that keepRunning is enabled only while showIcon is checked. EncoderSettings now takes the SettingsStore so it can add a perceptualScore switch with a caption, which means the call that builds it in SettingsWindow also changes. Because a missing value reads as on, older settings files still get scoring.

The model probably needs to copy the setting into each job's CompressionOptions when the job starts, and leave the presets unmodified. In the window test, I use a fresh store, check that the switch starts checked, click it and confirm false is stored. Then I remove the value from another thread and wait for the switch to show checked again.